The SOCKS UDP relay and the exit UDP socket each carry their own copy of the same loop. It takes queued datagrams, waits when there are none, and treats a failed take caused by an ICMP error of an earlier send as a reason to wait again. The two copies can drift apart. I want a single shared way to "wait until datagrams are there" so both users behave the same.

Today `DatagramBatchReader::receive(fd)` only takes what is already queued. It returns 0 when nothing is there and -1 on other errors. Both `SocksUDPConnection::receive_loop` and the exit socket's receive coroutine wrap it in the same way: if the result is <= 0, they `async_wait` for `wait_read` and then loop. They differ only in how the wait error is handled. The relay logs a warning unless the error is operation_aborted, then stops. The exit socket stops only on operation_aborted and otherwise keeps going. I'm moving the take-or-wait loop into the reader as an awaitable `receive_next(socket, error)`. It returns a count > 0, or 0 with `error` set from the failed wait. A failed take never ends it; it just waits again. Each caller keeps its own error policy, so neither one changes behavior.

The header then needs the asio udp socket and the project's `awaitable` alias. `error` must be cleared on entry so a stale value isn't reported. A test should check three things: a count > 0 is returned once datagrams arrive, an ICMP-induced failure doesn't return, and closing the socket returns 0 with operation_aborted.